When a printer job stops in a state other than done, the engine currently reports the page as printed, unless that state is the explicit error state. Any state it does not recognise should fail the page instead. It should return the printer's own error when the printer reports one, else the unfinished-job status (99). This keeps a job that ended badly from being counted as a success.

Right now `WaitForPrinterJob` polls the job record. If `record[0]` equals `kJobStateError`, it returns `KD_Get_Status(ctrl_)` or `kUnfinishedJob`. Any other state that is not `kJobStatePrinting` counts as finished: it stores `record[4]` into `rec::kRemain`, clears `jobNumber_` and returns 0. So a state such as 2, which the engine does not know, is reported as success. The error path also returns before the remaining-copies count reaches the record. I want state 0 to be the only clean finish. I will fold the error state into the general "not printing" branch. In that branch the remaining copies are always recorded. State 0 then resets `jobNumber_` and returns 0. Every other state returns the printer's error if it is non-zero, else `kUnfinishedJob`, and logs the offending state. Checking against an allow-list of one state, rather than adding more known error states, covers codes I have not foreseen.

I keep `jobNumber_` as it is on the failure path, as the old error branch did. A test should cover three cases: the error state without a printer error (99), an unknown state such as 2 (99), and a card jam (12). It should also show that a clean finish still succeeds and logs the remain line with zero copies.